Today a file run keeps the user's password in memory from the moment it is typed until every file has been encrypted or decrypted, and the key is rebuilt from that password for each file. For a long batch the password sits in memory far longer than it needs to. The run should turn the password into its key once, at the start, and callers that own the password should be able to have it wiped right then. The run's plain-data buffer should be handled the same way as the other secret-holding memory in the program.

Right now EncryptFiles and DecryptFiles take the password as a std::string_view and hold onto it for the whole loop. Inside the loop, each file calls KeyCipher(cipher, password), which keys the cipher and returns the CheckBlock. Encrypt writes that block at the head of the destination. Decrypt keys the cipher, compares the result with the file's head through CheckBlockMatches, and calls cipher.Wipe() itself when the two differ. Because the password has to last until the final file, the GUI caller can only call password.Wipe() after the whole run has returned.

The fix I want is to build the key exactly once. A RunKey is made from the cipher and the password before the first file. It can key a cipher again with KeyCipher(cipher), and it keeps the check block, which Check() returns. Once the key exists, the password is no longer needed. So I am adding overloads of EncryptFiles and DecryptFiles that take a Secret&. They construct the RunKey from password.value, call password.Wipe() immediately, and then start the run. The string_view overloads stay for callers that do not own a Secret. Both kinds forward to internal encryptFiles and decryptFiles in the anonymous namespace, which take const RunKey&. Those internal functions come after the public ones, so I forward-declare them at the end of the first anonymous namespace and open a second anonymous namespace for their bodies.

I considered keeping the per-file KeyCipher call and wiping only the caller's copy. That does not work, because the loop itself needs the password again for every file. Deriving the key once is the only way the password can be dropped early, and it also avoids repeating the key setup for every file. One thing I still need to confirm in RunKey is that it clears whatever key material it holds when it is destroyed. Otherwise I would only be swapping one lingering secret for another.

Decrypt also gets cleaner. The expected check block is already known, so the head can be compared against key.Check() before the cipher is keyed at all. On a mismatch the run stops with "Wrong password for the file: " and the cipher was never keyed, so the explicit cipher.Wipe() in that branch is no longer needed. WipeOnExit is placed after the match, directly before key.KeyCipher(cipher). Encrypt keeps its WipeOnExit and calls key.KeyCipher(cipher), then writes key.Check().data().

The hand-written RunBuffer class, which filled its bytes with zero through SecureFill in its destructor, becomes a SecretBuffer of kChunkSize. The other front end switches its chunk buffer the same way and drops its manual SecureFill. The GUI caller passes the Secret itself instead of calling Wipe afterwards. That caller says it must not be dumped from the point it asks for the password, so I should check that this holds in the GUI process as well.

Tests should pin down several things. After a call to either Secret overload, the password is empty. Both overloads produce identical output for the same input. An encrypted file's head still matches what decryption expects, so round trips keep working across a multi-file run. A wrong password still stops the run at that file with the same message. A good decrypt that follows a wrong-password file in the same run still works.